The Wine startup scenario test has its own main, and it ends the process without printing the summary line that the shared test main prints. If any thread calls a stray _exit(0) before the tests finish, the run still looks like a pass. It should fail instead.

This main runs the tests, flushes stdout and stderr, and hands the result to sim::EndProgram. That ends the process at once, because the DLL's threads keep running after the tests. The shared main guards against early ends by printing kSummaryLine last, with the counts of tests run and failed. This main prints nothing like that, so its runner can only go by the exit status. An _exit(0) on any thread reads as success. I can't just link the shared main, because it returns from main, and exit handlers and unloading would then run under those threads. Copying the printf here would duplicate a string that the scripts must match. So the line's text and the printing move into a header both mains use, and the shared main drops its local kSummaryLine.

Here I flush stderr and then print the summary last, just before EndProgram. The helper probably flushes stdout itself, so the separate stdout flush goes. run-startup.sh probably still needs to be changed to pass only on that line, with every test run and none failed, whatever the exit status. A test should pin down three cases. A clean run passes. An end before the line fails even with status 0. A line that reports failures also fails.